Four rough edges in the arrangement timeline. The clip gain line can only be grabbed near the middle of a clip, not along its length or a few pixels off it. Arming a track for recording lands on the undo stack, so undo disarms it. Saving a project with duplicated clips writes a full copy of the audio for every duplicate and rewrites all media on every save, even when the audio has not changed. A clip scrolled past its start loses its name, and the track volume bar does not show its level on hover. All four should be fixed.

The timeline's hit test, `TimelineGeometry::partAt`, decides which part of a clip a press grabs: the start and end edges, the fade handles, the gain line or the body. Today the gain line answers only at the exact gain height and near the clip's centre. Pressing it an eighth of the way in, a few pixels off, drags the body instead. I want the whole width of the line to take the pointer, with a small vertical tolerance. I'll pin it as a band: presses 4 pixels above or below the line, near either end, resolve to `ClipPart::Gain`, and a press 6 pixels below the line at the centre is still `Body`. The band has to stay narrow, because the body drag is the more common gesture. In the widget test, a drag that starts a few pixels off the line near the left must lower `clip->gain` and record a "Clip Gain" undo step.

Arming is a live routing state, not an edit to the project, so undo should never change it. The header test currently expects the second undo to clear `armed`. It should now expect `armed` to stay true while mute stays on, and solo stays false. The header's arm click probably has to set the flag directly instead of going through a command. The new recording test, which arms tracks through the header's R buttons and expects both to stay armed after Stop, depends on this too.

Media on save is the largest part. Each clip gets its own `media/clip_<id>.wav`, and I'm keeping that layout so every clip still has a file of its own name. When clips share the same audio buffer, as duplicates do, the writer should write the first file once and hard-link the others to it. The extra names then cost no disk space. A later save should leave a media file alone when it already exists in the folder and matches the clip's audio, so only `project.json` is rewritten. Detecting "unchanged" needs care. The check has to tie a file to the exact buffer it was written from, not just to a file name, or an edited clip could keep stale audio. Whether the saver tracks this already still needs a look. On file systems without hard links, it should probably fall back to copying.

The test drops a tone, duplicates it three times with Ctrl+D, and saves to a new folder. Through `stat`, it checks that all four files share one inode with a link count of 4. It then toggles mute on the MIDI track, saves again, waits for `documentJobRunner()` to go idle, and checks that `project.json` changed while every media file kept its inode and mtime. Last, it reopens the project and confirms that all four clips hold audio equal to the original. This covers the risk that shared files read back wrong.

For the clip name, when a clip starts left of the visible lanes, its label should be drawn at the lanes' left edge, just past `headerWidth`, instead of scrolling off with the clip. The test scrolls four beats into a long MIDI clip named "Phrase", takes a screenshot, and counts dark pixels in a small box next to the header. Hovering the volume bar should show a tooltip with the level in dB, "Громкость: 0.0 dB (тяните)" at unity. The test sends a `QHelpEvent` and waits for `QToolTip`.

These tests need some new includes: `LongJobRunner.h`, `QApplication`, `QHelpEvent`, `QToolTip`, `<filesystem>` and `<sys/stat.h>`. `st_mtim` ties the test to POSIX, which I accept here.